Reading a very long number from text is far too slow and produces huge error messages. A node can answer with a quantity hundreds of thousands of hexadecimal digits long, and parsing it takes seconds because each digit reworks the whole number. When such text is malformed, the failure message repeats all of it. Hexadecimal input should parse in time proportional to its length. Decimal parsing should do far less work per digit. Any "not a … number" error should quote only a short, bounded excerpt of the offending text, so one bad figure cannot flood the messages.

Today `fromDecimal` and `fromHex` both go through `bigUintParse`. It walks the text one character at a time and calls `bigUintMulAdd(limbs, base, v)` for each digit. That multiplies every existing limb by the base, so parsing is quadratic in the length. On a bad digit it throws a `FormatError` built from `text.toString()`, which puts the entire input into the message whatever its size.

For hexadecimal there is no reason to multiply at all. Each digit is four bits of its own. I can size the limb vector to `(size + 7) / 8` up front, walk the text from its end, and OR each nibble into limb `i / 8` at shift `4 * (i % 8)`. The shift tops out at 28, so nothing spills across a limb. Leading zeros leave high limbs empty, so `trim()` has to run at the end. `fromHex` is a member, so it can fill `m_limbs` directly. The mul-add path grows the vector with the low limb first (the carry is pushed to the back), and the byte output is built from `rbegin`. The member limbs are probably least significant first too, but I should confirm that before relying on it. Decimal cannot be made linear this simply. Instead I gather nine digits into a `quint32` chunk and do one `bigUintMulAdd` by 10^9 per chunk. The chunk never exceeds 999,999,999, so it fits. Any leftover digits are flushed with the scale they actually reached, not 10^9. Decimal stays quadratic, so the comment should say plainly that callers bound their input.

For messages, I keep the empty-input case explicit per base, with the same wording as before ("empty decimal number", "empty hexadecimal number"). Bad-digit errors go through a shared `[[noreturn]]` helper. It quotes at most the first 32 characters and then, for longer text, an ellipsis with the total length. Short inputs are still quoted whole. I would rather fix the cost here than rely on every caller to bound input, although the callers also get bounds. On the RPC side, quantities are capped at 256 bits before any digit is read, and node error texts are cut. That work sits in other files alongside this one.

A test should check that a 64-digit all-f quantity reads as 256 bits, and that a quantity with leading zeros reads to its small value. Longer quantities, with or without the `0x` prefix, should give the typed range error. The failure text for a 300,000-digit balance should stay short. Calling `fromHex` directly on 300,000 `f` digits should give a bit length of 1,200,000 and finish within a small time bound, well short of the seconds the per-digit multiply takes.